A month file that holds all the records it keeps at fixed places, but has part of a record trailing after them, is treated as if those records were lost. Opening it fails, the start tells the user to restore from backup, and the carry to the next month stops. Nothing kept is actually missing. Such a file should open and be carried normally, and yes should only complete the trailing record, not blank the settings.

Today keptRecordsFault returns a non-empty message in three cases: when the file is empty, when it is cut within the kept records, and when it holds them whole with an incomplete record after them. keptRecordsThere throws on any non-empty message. missingMonthFiles sets readsEmpty and Fault::lost the same way in all three cases. So a file with only a trailing partial record is refused and reported as lost, and the user is warned that its settings will read as empty, which is untrue. I'll add keptRecordsShort(size, recordLength, keptRecords). It is true when keptRecords > 0 and size / recordLength < keptRecords. I'll keep keptRecordsFault as it is, because it still supplies the wording.

With that, keptRecordsThere throws only when the file is short. missingMonthFiles gives a partRecord fault for the trailing case and sets readsEmpty only when the file is gone or short. MissingMonthFile also needs keptRecords. A test should append half a GX record to March and check that the carry reaches April with the same bytes as a whole March produces.